The gapped-answer layout misplaces words in two ways. When a sentence has more gaps than get entry boxes, the words of the extra gaps should read as ordinary text. Instead, the hidden gap markers still add spacing and an extra offset, so the line comes out wider than the same words typed plainly. Also, the word after a full stop or question mark is never allowed to wrap, so it can run past the right edge. Separately, in the sentence layout an ellipsis runs straight into a following full stop. These should lay out like normal text.

Rysuj_odpowiedz walks the tokens once and decides everything in place. A "<" opens a gap only while fewer than MAX_LUK gaps exist. Any later "<" is skipped so that its words show. A ">", though, always adds 6 to x, whether or not its gap got a box. The blank after a word comes from odstep_po, which looks at the raw next token t[k+1]. When that token is the "<" of a skipped gap, the word still gets a blank, because '<' is not one of the no-blank characters. The last word inside a skipped gap also sees ">" and gets a blank before the unconditional +6. So every gap beyond the limit adds width that plain text would not have, and later words shift right and wrap early.

To fix this, each marker needs to know whether it belongs to a boxed gap before layout starts. I plan a pre-pass that tags every token with a role. A marker of one of the first MAX_LUK gaps becomes an opening or a closing. Words between those markers are the inside. Markers of any later gap are skipped and take no room, and their words stay ordinary. The gap count comes from this pass instead of u.luki.size(). The main loop then switches on the role, and the expected answer of a gap is collected from its inside tokens, still ignoring "@". For the blank after a word, I look for the next token that is not skipped rather than t[k+1]. That way a hidden marker never decides spacing, and a boxed gap's opening or closing still counts as a following token. I prefer this to adding more special cases inside odstep_po and the ">" branch. Those cases would all have to know whether the current gap has a box, and the single-pass code only learns that when it reaches the "<".

The wrap rule also needs rework. Right now przy_kropce suppresses wrapping if the word is a full stop or question mark, the previous token is one, or the next token is one. Blocking the wrap for the word after a stop is what lets it overflow the right margin. Blocking it for the word before a stop adds nothing, because the stop itself already refuses to wrap and so stays with that word. I will keep only the first condition: a full stop or question mark never wraps away from the word before it, and every other word wraps normally.

Ustaw_zdanie has a related spacing issue. After a word it adds a blank unless the next visible token is a no-blank mark. An "..." followed by "." or "?" therefore loses its blank. I will make "..." always keep its blank when a visible token follows.

Edge cases. An unclosed "<" still gets all remaining tokens tagged as inside with no closing marker, which matches the current behaviour of consuming to the end. "@" inside a boxed gap is still skipped rather than starting a new line. At the end of the text, the lookup returns null and no blank is added. u.linie keeps the same formula, tidied of redundant parentheses.

Tests should cover these cases:
- A sentence with more than MAX_LUK gaps, where the extra gaps' words should land exactly where they would in the same text with the markers removed.
- Exactly MAX_LUK boxes created, each with the right expected answer.
- A word following a full stop near the right edge, which should move to the next line while the stop stays put.
- An "..." before a "." in the sentence layout, which should keep its blank.